The golden-file tests for the logger data files have grown long and repetitive. There are separate helpers for parsing hex-and-text test data and for joining it into a parameter block. Session objects are wrapped around a test bench. Append and read-back run the same two saves twice, and read-back checks spread one record across a long list of assertions. I want the suite shorter and easier to read while it still pins down the same behaviour: byte-exact golden files, file naming, limit alarms, running numbers continuing across sessions, and a full read-back of the history.

Right now the test file has a `bytesOfLine` helper that turns one data line into bytes. It reads hex pairs and quoted text and stops at `#`. `linesOf` collects the non-empty results, and `blockOf` joins them into one parameter block. `Session` holds a `testing::TestStation` as `bench`, so every access reads `s.bench.station...`. `expectGolden` compares sizes and then loops over every byte with `ASSERT_EQ`. The first difference returns from `expectGolden`, but the test and any remaining cases in the `NewFilePerSession` loop keep running. The append test and the read-back test each build the same two-session history from `model3-ten.memory` and then `model3.memory`.

I'll fold the per-line parsing into `linesOf` itself. `i = end` and `i++` inside `substr` move the cursor together with the loop's own increment. The block join moves into the `Session` constructor because that is its only user. `Session` can simply derive from `TestStation`. The base constructor runs first and, with the changed header, wipes and recreates the scratch folder, so `station`, `progress` and `world` are ready before the session sets the saving mode. In the constructor I'll use `decoded.value()`. A block that fails to decode then throws and fails the test loudly, instead of the current `EXPECT_TRUE` plus a silently skipped setup.

For `expectGolden` I want a single verdict per golden file. I'll use `std::mismatch` over both ranges to locate the first differing byte. Then one `EXPECT_TRUE(actual == expected)` carries the record and position in its message, using the existing 62-byte record arithmetic. Using `EXPECT` rather than `ASSERT` changes nothing for the other cases in the loop, which run either way. When one file is a prefix of the other, the mismatch point is the end of the shorter file, so the message points just past it, which is still useful. I need to check that `<algorithm>` is reachable for `std::mismatch`. I can drop `<vector>` here only if it still comes in through an included header, and that needs a look too. The function can take the path as a string, since the callers have `dataFilePath` as a string anyway.

I'll merge append and read-back into one test, because read-back needs exactly the state the append test leaves behind. In that test I keep the 806-byte size after the first session, the golden comparison, and the progress line "Saving block no. 1 00011  ;03-02-26;09:00:00   ;". That progress line already shows the running number continuing, so the separate check on the file substring can go. For read-back I still check `readBackCount` of 16 and that the unit text from the file overrides "changed" with "°C". I check record 11's date, time and four values as one concatenated string, the NUL date on the first row (record 3 running into line 3), and the empty last row. I also check the 4.0 seconds of virtual time. Using `readingTable.at(10)` replaces the `ASSERT_EQ` on the size, because a short table throws instead of indexing out of bounds.

For the report lines I'll compare the whole vector against exactly the opening and closing texts. That is stricter than the front/back checks, because any extra report line now fails. The filename checks become `ends_with` on the path string, with a leading slash so a longer name cannot match by accident.

This depends on the test-station header changing with it. The scratch folder is now named from the test name only and is created in the `TestStation` constructor. Because the suite name no longer goes into the folder name, two tests that share a name across suites would share a folder. That is worth keeping in mind when naming tests. The unit-level naming cases are being slimmed and the running-number cases removed in the data-file tests alongside this, so coverage of `runningNumberText` edge cases needs watching there, not here.